The synthesizer chips offered by Help > Recover are spelled out separately in several places: the window's menu, the PLL choice, the hardware rules, the CLI's --recover option, and the main window's tick-mark list. These copies can drift apart. Every place should take its chips from the same one list, so that adding or renaming a chip cannot leave one of them behind.

In MainWindow::buildMenu, the static kTicked array decides which menu items carry a tick mark. Today it hardcodes the four recovery items, KS88091, SM51701, FS81081 and FS81701, next to LPT11, LPT21, Debug1 and Recover1. Other places are moving to a shared kRecoveryChips table with a menuItem field each: the designer's menu, the hardware rules and the write command's --recover option. Once that happens, this hand-kept copy would be the one spot that can quietly go stale. A chip added to the table would then show in the Recover menu without a tick.

I considered building kTicked from the table, but it is a static C array and that would be awkward. Instead I trim kTicked to the non-chip items, and isTicked also returns true when the name matches any chip's menuItem. That needs an include of core/recovery_chips.hpp. A test should check that every recovery item, and no other, is checkable in the built menu.